The scene strip tests declare their own scene data accessor that only needs the scene name, yet they spell out a dozen or so do-nothing overrides for controller names, parameter blocks, values, ranges and text. The panel tests already have a shared test model for this. Each change to the accessor interface means editing these stubs again, and they can drift from the shared defaults. I want the strip tests to reuse the shared test model and keep only the name handling they care about, with no change to what the tests check.

Today NameAccessor derives straight from SceneDataAccessor. It overrides getName and setName. setName writes up to eight name characters at nameOffset in the data and zero-fills the rest of those eight bytes. Everything else is a hand-written neutral stub: empty strings, zeros, an empty ParameterBlockData, isParameterEnabled returning true, findParameterOfType returning false. None of that matters to the strip, so it is only upkeep.

The panel tests' model header provides panel_test::Accessor, which probably supplies these neutral defaults already. I will include that header and derive NameAccessor from it. Only the two name overrides stay, and the class comment will say the rest comes from the shared model. I am not writing a smaller local base class, because that would just make a second copy of the same defaults. One thing to check is that the shared accessor's defaults match the old stubs where the strip tests could notice. isParameterEnabled returning true and the empty values are the likely ones. The shared accessor must also leave getName and setName overridable, which the override keywords will enforce at compile time.

This fits the wider cleanup, where the scene strip, the controller list and the panel now get Cut, Copy, Paste and Clear from a shared EditCommandTarget base, and the scene strip performs them on the current scene as a whole. The existing edit command tests in this file should still pass as they are. What they must keep pinning down: names round-trip through the eight bytes at nameOffset, short names are zero-padded, drags and their undo steps behave the same, and the edit commands still act on the current scene.